The light-curve class header tells a reader what the transit search does, but it leaves out how to use it and what its results mean. The units of boxfitting's parameters are not stated. Nobody says that getTau_box is a fraction of the period and not a duration in days. Nor does anything say that getDrop_box is a relative depth, or that the ten peaks are not ten separate signals. A new user can easily misread the periods, depths and widths. The header should show a short typical session and state the units and meaning of each result. It should also explain the group means in analyse_rednoise more fully.

Today the class comment only says what the record holds and that the operations live in separate files, one topic each. The boxfitting comment gives the order of the trial periods, the box widths "in phase", the bin count and the fact that it keeps the ten best peaks. It also says that non-finite points take no part. The peak getters carry only the note "peak i of the transit search (1..10), -1.0 when there is none". That note says nothing of units. A caller who multiplies getTau_box by nothing thinks the duration is a phase fraction of days. A caller who reads the ten peaks as ten planets counts the wings and aliases of one signal several times. The code does nothing wrong here. What is missing is a contract a reader can follow, and other headers in the project are getting the same kind of "typical use" block.

I'll add a short example at the top of the class comment. It constructs the curve from dates, flux and errors, or reads it from a file, and calls boxfitting with plausible arguments (trial periods 1 to 10 days, boxes of 1 to 10 percent). It then reads period, drop, tau times period, and T0, and folds on the period and the mid date. The example also states the behaviour before any search has run: a message and -1. I prefer this to renaming getters or converting getTau_box into days. Both of those would break every existing caller, and the values are fine once they are described.

Next to the getter declarations I'll spell out the three quantities. Drop is (out − in) / out. T0 is a mid-transit date in the dates' unit. Tau is the duration in phase units, to be multiplied by getPeriod_box(i). In the boxfitting comment I'll give the units of nper, pmin/pmax and qmin/qmax. I'll also describe how the peaks are picked: the highest trials at least five trial steps apart in frequency. That rule means neighbouring trials and aliases can both appear, so a user should compare each peak with the ones before it. I'll check the peak selection in the source before writing "five steps" and "peak 1 is the strongest", so the comment matches what the code does. The same goes for the "phases 0..1 with the transit at 0.5" claim about fold.

For analyse_rednoise I'll add what the exact-sum mean implies. Groups holding the same values get the same mean whatever their order. Because of that, the printed table and the file can differ in the last digits from a naive running sum. A scatter of equal means comes out as 0, not a tiny residue. Nothing in the code changes. A test is only useful to pin the documented facts: getters return −1 before any boxfitting, and getTau_box times the period matches a known injected duration.